The 24 private-use characters whose old GBK codes glibc now reads as standard characters each have a four-byte code of their own. That table, and the lookups by bytes and by code point, exist twice: once in the iconv-based GBK text conversion and once in the GB18030 table code used by the other build. The two copies already differ in small ways, and nothing keeps their entries in step. I want one shared definition that both builds' conversions read, so a character typed on either build always gets the same bytes back and no entry can drift.

Today the GBK conversion file keeps its own kPrivateUseCodes table of 24 entries, each a code point with a std::array of four bytes, plus FindByBytes and FindByCodePoint. PrivateUseToGbk uses the code-point lookup when iconv cannot write a UTF-16 unit, and appends the four bytes. GbkToUtf16 uses the byte lookup when SequenceLength reports a four-byte sequence that fits in the input. The GB18030 table source has the same table, the same struct and two lookups of its own, all in an anonymous namespace. Its comment says the codes are given "exactly as the Linux build gives them". Only reading both files side by side confirms that, and the two explanatory comments have already drifted apart in wording.

The cause is that each conversion needed the table and each defined it privately. The fix is to make the table source the single owner. The struct moves into its header, and the table source stops keeping the lookups in its anonymous namespace and defines them outside it as FindPrivateUseByBytes and FindPrivateUseByCodePoint. The table itself can stay internal to that source, because callers only ever need an entry pointer. I prefer this to going the other way, with the table source calling into the GBK file, because the header already exposes DecodeSequence and EncodeCodePoint and already talks about "the private-use characters the text functions give codes of their own". The GBK file then includes platform/gb18030_table.h and qualifies its calls with gb18030::. The table source has to be compiled into the build that uses iconv as well. That probably holds, but I still need to check the build files.

I'll make the bytes a plain unsigned char array instead of std::array. The brace-initialised entries stay valid aggregates, and the header does not pull in <array> for one struct. Both call sites then pass code->bytes directly. In Utf16ToGbk I'll use std::size(code->bytes) in place of .size(). The GBK file no longer needs <array>, so that include goes. Whether the table source still uses <array> for anything else needs a look before touching its includes.

The two byte lookups differ today. The table source compares with std::equal and a lambda that casts each char. The GBK file builds a string_view over the four bytes and compares. I'll keep the string_view form for the shared version, since it reads more simply over a C array. String_view equality also checks length, so an input that is not exactly four bytes returns nullptr instead of reading past its end. GbkToUtf16 already guards with at + 4 <= gbk.size() before calling. PrivateUseToGbk reads a single UTF-16 unit, which is fine because all 24 code points lie between U+E78D and U+E864, inside the BMP.

The header comment should merge the two old explanations. It should cover why glibc leaves these characters without a code (A6D9 is now U+FE10, FE51 is U+20087), and why the 2005 four-byte codes take nothing from any other character. It should also say that both builds give and read these codes themselves. Each lookup gets a one-line description of what it returns, including nullptr.

Tests should pin every one of the 24 entries in both directions on both builds: the code point encodes to its listed four bytes, and those bytes decode back to the code point. They should also pin that a four-byte sequence outside the table is not taken as private-use, and that a truncated trailing sequence is not looked up at all.